This file's formatting doesn't match the project's clang-format style. Its multi-line bitwise-OR return breaks before the `|` operators, and namespace-closing comments have one space before `//`. It should be brought in line so formatter runs produce no churn and reviews show only real changes.

In `overFace`, the packed return value is built from three channel terms. Each continuation line starts with `|`. That is the break-before-operators style. The closing `} // namespace` and `} // namespace uigen` also use a single space before the comment. The rest of the project is being reformatted to one style. That style puts binary operators at the end of a line, aligns continuations under the first operand, and puts two spaces before trailing comments. This file is one of the stragglers.

I'll move each `|` to the end of its line and align the green and blue terms under the red term. I'll also put two spaces before both namespace comments. These edits change whitespace only. The expression, its operands and the shifts of `kButtonFace` stay exactly as they are, so no behaviour changes. Running the formatter over the file is probably the cleanest way to do this rather than editing by hand. No new test is needed. The existing tests for `keyedColourTable` and `toIndexed` should still pass unchanged, and a formatter check on the file should now report nothing.